The in-memory operating system used by the tests does not match the real one when asked to make a folder that already exists. The real system reports success with nothing made. The fake reports success only if the folder's parent is also a known folder. For a folder at the top of the tree it reports "path not found", so a test of code that re-makes such a folder fails for a reason the real system would never give. The fake also repeats its checks and readable-end logic in several calls, and keeps planned faults and planned actions in two separate stores. All of these should agree in one place.

Today MemoryOs::MakeDirectory runs its planned fault first. It then rejects the path if a file or link already has that name, and rejects it with PathNotFound if ParentFolder(path) is not in folders. Only after that does it insert into folders and set made from the insert. An existing folder therefore passes through the parent check before the insert can say "already there". For a folder whose parent was never registered, such as a root the test set up directly, the parent check fails and a harmless second MakeDirectory comes back as PathNotFound. The real system, which the OS test exercises by making "dff" twice and expecting ok with made false the second time, does not behave that way. The fix is to answer an existing folder first: if the call's fault status is ok and the folder already exists, return ok with made left false, before any other check.

The "name already taken, or no parent folder" checks are written out the same way in MakeDirectory and CreateNewFile. I'll pull them into one helper that returns FileExists or PathNotFound, and call it from both. That way the two calls cannot drift apart again, and the fix above does not need a third copy. The order is kept: the planned fault wins, then the existing-folder shortcut (MakeDirectory only), then the helper.

Stream has the same kind of repetition. Read and CopyRange each compute the readable end as the smaller of readable and bytes.size(). A small End() on Stream gives both the same limit, so a copy can never run past what a read would see. CloseOutput can use the count that erase returns in place of a find and a separate erase. The misuse count and the AccessDenied failure stay as they are. ListFolder pushes files, links and folders with three near-identical loops. Only the folder loop skips the folder itself. One lambda, applied to all three with an isFolder flag, gives them the same parent test and the same self-exclusion.

Called keeps faults and actions in two multimaps keyed by the call's integer. Each entry holds a pair of k and the payload, so every call scans every plan for that call kind and compares k by hand. I'll key a single multimap by the pair of Call and k. FailCall stores an error with no action, and Before stores an action with a default error. Then equal_range finds exactly the plans for this call. The meaning must not change. Every action at that k runs before any fault is returned, as the header promises ("before the k-th call and its fault"). If several faults share a k, the first one still wins, so the status loop stops once status is no longer ok. An entry is a fault exactly when it has no action, so Before entries never produce a failure.

The header comments shrink along with this. The CALLED macro's note now says that it holds the lock and meets the planned fault. AfterReplace's note folds into the enum's lead comment.

Tests should pin down the following. MakeDirectory on an already present top-level folder returns ok with made false, and it still fails when a fault is planned for that call. It still returns FileExists over a file and PathNotFound under a missing parent. A Before and a FailCall at the same k run the action and then fail. A fault at a different k leaves the call alone. CopyRange stops at the same end a Read would.